When the adapter answers an SPI transfer with anything other than its usual data reply, the panel treats the transfer as unanswered. This covers a plain "-OK" for a transfer with nothing to read back, a blank transfer, a buffer read on the older command set, and data laid out in the adapter's own way. The user is told the transfer failed and no record is logged. The wanted behaviour is that any reply except "-NG" counts as what came back. A "-OK" should log a record with an empty RX line. Data in another layout should be read from the usual place. No failure should be reported in either case.

As I read it, a write-then-read transfer (`SPI0 WHR …`) or a buffer read (`BUF0 READ …`) accepts a reply only when it begins with the command's own words. Anything else, "-OK" included, is set aside as a leftover from some other exchange. The transfer then waits until it is given up and is reported as failed. The existing `lateAnswersShiftNoRecord` test relies on exactly this: its comment says a late "-OK" is never taken for a transfer's data.

That is too strict for what the adapter really sends. A transfer with nothing to read back, such as a blank one or a one-byte write-read on some firmware, can reasonably be answered "-OK". Some adapters also format the data differently, for example "-SPI0 WHR 0x9F 0x01". The handler does nothing with the reply beyond logging it, so "-NG" is the only answer that means failure. I am reclassifying what each command accepts. The SPI write-read and the buffer read move to accepting any reply, while commands whose handler compares a value or acts only on "-OK" stay strict. This is a per-command decision rather than a general relaxation. A special case for "-OK" alone would still reject the differently laid-out data, and it would not fit the wider reclassification being applied to the other commands.

Accepting any reply has a cost for the late-answer test. With a delay of `writeTimeoutMs + 1000`, the late "-OK" to one transfer could now arrive while the next transfer is waiting, and be taken as that transfer's answer. The test's purpose is that a transfer with no reply logs nothing and is reported as failed, not that a stray "-OK" is rejected. So I raise the delay to `2 * writeTimeoutMs + 1000`. That way the late answer comes only after the command behind it has also been given up, and no late answer reaches a waiting transfer. I rewrite its comment to match.

The edge cases I want to cover are these. A write-read answered "-OK" should log "RX (MISO): " with nothing after it. A blank transfer (typed " ") sends `SPI0 WHR 0 0 ` and should log the blank TX as typed. A buffer read on command set "0" sends `BUF0 READ 1` and takes "-OK" the same way. Data in another layout, "-SPI0 WHR 0x9F 0x01", should produce "0x9F 0x01" for the RX line, read from the same position after the head as usual. "-NG" still has to mean failure, and the existing tests probably already check that.

The new test is data-driven over the command-set version, the typed bytes, the exact command expected, the reply the emulator gives it, and the expected RX text. I read the log through `testsupport::accessibleText`, so the file needs the ScreenReader header. After the RX line appears and the rig is idle, the test should check several things. The emulator actually received the expected command. The log after its first line is exactly CS, TX, RX and two empty lines. No message box was shown. `writeTimeoutsGivenUp()` is zero, which proves the reply was taken at once rather than after the transfer was given up.

Other tests need matching changes. The table of answer forms in the reply-handling tests needs the new acceptance classes and command strings for the SPI and buffer tags. Connection tests that used a late "-OK" as the example of a reply no query takes have to switch to a form that is still rejected, such as a scan line, or to a query that really accepts only two texts.